Importing an export archive is too strict in some places and too loose in others. An archive made with an ordinary zip tool that stores the files under a folder (such as "backup/Wallpaper.rvd", or with backslashes) is not recognised. Picking a FIFO or a device as the archive can hang the wizard. A member that is a symbolic link, uses an unreadable compression method or is encrypted is not clearly refused. Member names with control characters go into messages as they are. Restoring should also leave room to lock the data folder and back up what it replaces.

Today the import archive class does two jobs. It checks the archive, and through RestoreMember it also writes: it reads a member whole, checks size and CRC, creates the data folder with EnsureFolder (each level at 0700) and replaces the file through a temporary file. RestoreMembers runs that over the chosen members and reports progress through TransferEvents. The constructor hands the path straight to OpenArchiveForReading. A data member counts only when its whole stored name is the data file's name in any letter case. Reasons are built with a plain Quoted helper or with no quotes at all, so whatever bytes a member name or path holds end up in the text the user sees.

These all come from the same place: the class trusts the file more than it should, and it does more than read. Opening a FIFO or a device would wait or read for ever, so I stat the path first. If stat fails, that is Unopenable with strerror. If the path is not a regular file, that is a new NotRegularFile fault, "er ikke en vanlig fil". Zip tools often store a folder part, so a member should count as a data member when its name without any folder part matches, in any letter case. Both '/' and '\' have to count as separators. Once names are matched that loosely, "backup/Wallpaper.rvd" and "Wallpaper.rvd" would both claim the same data file. So DuplicateName has to cover two names that differ only in case or folder part, for the version-info member and the data members. libzip already rejects a directory that names one member twice, and reports it as ZIP_ER_EXISTS. I map that code to DuplicateName rather than Damaged.

For each member the import would read, a private CheckMember refuses the archive, with a reason, when the member is not a regular file (a link, a folder, a device), is over its limit, or uses a compression method or encryption that is not read. That needs NotRegularMember and UnsupportedMethod beside the existing faults. It keeps the promise at the top of the header: everything that would be restored is tested during the check, so a refused archive has changed nothing. Folder entries with Unix modes beside the data members must still pass, because only the members the import reads are examined.

I move the writing out of the class. The restore side now needs a lock and a backup of what it replaces, which are data-folder matters, not archive matters. So ImportArchive keeps only reading. ReadData is const and returns the member's bytes after checking them again. ReadOtherMember fetches a non-data member by its name without folder part, up to kMaxVersionInfoBytes. It works even when the only fault is that no data member is present, and it still throws when that member is stored twice or fails its checks. Path() exposes the path for the restoring side. RestoreMembers and RestoreResult go to a separate restore header with the same behaviour. This header no longer needs transfer_events.h, and the wizard and the tests must include restore.h.

QuotedName becomes public so that every message about a name or path quotes it the same way and escapes control characters through EscapeControlCharacters. The Unopenable, NotZip and Damaged reasons switch to it. While in that file I add SizeText, which formats a size as MB or KB depending on whether it is a whole number of megabytes.

The tests should pin down several cases. A foreign archive with "backup/wallpaper.rvd" and "backup\VERSIONINFO.RVI" imports, and its members are restored under the data files' own names in the data folder itself. ReadData throws for a member the archive lacks. A restore into a missing folder leaves only the lock file and the backup folder beside the restored files. Refusals need their own cases: a FIFO or a folder given as the archive, a symlink data member, an unknown method or an encrypted member, a data member stored under two case or folder variants, and a name with a control character whose reason shows it escaped.